When one workstation deletes a stock-in batch while another is voiding that batch's tickets, the void keeps working slice by slice as if nothing happened. It can leave void rows in Ticket_Log for a batch that no longer exists in Ticket_Recv, and the clerk is not told. The void should stop at its next transaction and report that the batch is gone. No void row of the deleted batch should survive, including rows committed before the delete. The race tests should cover a full 20 000-ticket void running against a concurrent delete.

The void writes its rows in slices, each in its own transaction. On PostgreSQL each slice takes an advisory lock keyed on the operation type and the RecvNo. It opens by reading the already-voided numbers of the slice through VoidedNumbersSql, and nothing in that read checks whether the batch still exists. DeleteStockin runs its own transaction and never touches that lock. So a delete can commit between two slices and the void carries on writing rows for a missing batch. A slice still in flight can also commit after the delete has removed the batch's Ticket_Log rows, and those rows then survive.

I can't fix this by checking for the batch in a separate query, because that check would race exactly as the writes do. Instead the delete takes the same advisory lock, built from "作廢" and the RecvNo, so it waits for any open void slice to commit. I pull the lock into a shared helper so the void batch and the delete build it the same way. The void's opening read then has to return a row whenever the batch exists, with a null number when nothing is voided yet, so an empty result means the batch is gone. In that case the slice rolls back through a new rollback on the batch, marks the result as ended and batch gone, and stops both the range loop and the one-ticket path. Null values must be skipped when filling m_voided. The lock exists only on QPSQL, so other drivers still rely on the read alone, and that needs a look.

There is one knock-on effect. The existing race test in this file never inserted the R9 batch, so once the void ends on a missing batch it would write nothing. I define the batch insert once, 20 000 tickets starting at 1120100001 dated 2024/04/01, and run it in that test before its setup.

The new deleteWhileVoiding test races posracer "void" on R9 (prefix 11201, tickets 1 to 20000) against posracer "delete" on R9. It checks that the delete prints exactly "deleted" and that no Ticket_Recv or Ticket_Log row for R9 remains. The void must have printed something. Either it finished before the delete, printing "written|20000|0" as its first line, or its lines contain "gone". Requiring "gone" in every run would make the test flaky, because timing sometimes lets the void win outright.

The screen-level test in the other file pins what the clerk sees. The batch is deleted after the void page is opened, and clicking execute then shows "此入庫記錄已被其他工作站刪除". It writes no void rows and no AP log rows, and the execute button stays enabled.